The scenario-language tooling that reads source lines for the editor decides for itself whether a line is a section header, a comment or the opening of the general section, and which row kind a keyword names. The compiler makes the same decisions separately, so the two can disagree: a line the compiler accepts may be described or split into fields differently in the editor. I want the tooling to classify lines and split their values exactly as the compiler does, with one definition of each rule. Then a change to the grammar reaches both places at once.

Today `leggi_righe` walks each line, takes the keyword up to the first comma, and classifies it with local rules. A header is any keyword holding both "[" and "]" that does not start with '-'. A comment is any keyword containing "-". The general section opens on a keyword containing "[generale]". To know whether a value is text, which runs to the comma, or a number, which is also split on spaces, it asks `tipi_della_riga` from the tooling's own `campi_righe.h` and takes the first matching `TipoRiga`. The compiler has the same header test as its own `fine_sezione_generale`. It recognises general rows through a long chain of `contiene`/`contiene_esatto` checks. Two copies of one grammar will drift.

The compiler is moving to a shared grammar in `compiler/grammatica_righe.h`. It adds `commento`, a table of `CodiceForma` handlers and `gestisci_riga`. The tooling should consume that directly. I will drop the local `e_intestazione` and use `intestazione_di_sezione`, `commento` and `apre_generale`. I will replace the vector lookup with `forma_della_riga(sezione, parola, true)`, which hands back a single `FormaRiga*` or null. That removes the awkward `tipi.empty() ? nullptr : tipi.front()` step. The text check becomes `larghezza == LarghezzaCampo::testo` rather than a `testo` flag. I could keep `campi_righe.h` and just mirror the compiler's rules into it, but that keeps the duplication I am trying to remove. Renaming `RigaLetta` to `RigaDelSorgente` reads better next to the compiler's terms. It means the header and callers such as `descrizione_riga` change too, and that one now works from the same `forma_della_riga`.

The classification must not shift under me. The section state machine stays as it is: from `prima_di_generale`, the general-opening keyword moves to `linea_generale` for a line source and to `treno` otherwise. The next header while in `linea_generale` moves to `linea_principale`. Whether `intestazione_di_sezione` and `apre_generale` match exactly the old substring rules, including a dash prefix excluding a header and "[generale]" appearing anywhere in the keyword, still needs a look against their definitions. The same goes for `commento` matching a '-' anywhere. When no form matches, the null pointer still makes every value split on spaces as well as commas. Empty or all-blank lines still give a keyword starting at the line's end.

Beyond the header rename and include switch, every user of `RigaLetta` and `tipi_della_riga` in the tooling has to follow. That includes `campo_alla_colonna` and the description code, which now returns an optional structured description. The old `campi_righe.h` can probably go once nothing includes it.

A test should pin down a few cases. The section sequence must hold for both genres. A '-'-prefixed bracketed keyword must count as a comment and not a header. A text field containing spaces must come back as one value ending at the comma, while numeric fields split on spaces. A keyword with no known form must yield space-split values. `campo_alla_colonna` should still map columns to the same field indices.